Each process builds its parameter panel by hand: a chain of Add calls, each followed by property assignments. Nothing checks that the aliases a process's parameter record reads are actually declared on that panel. I want every panel built from a single declarative table. A read alias that is missing from the table should fail loudly, with the class name in the message, so mismatches surface early instead of at run time.

Today TDPParam only maps members to panel items by alias in MapearParams. Constructors such as the recalculation-of-charges one call npqPowerParam->Add and then set Dicionario, CampoLookup, MultiplaSelecao, RestricaoLookup and SetRequired field by field. That is verbose. It also lets the declared aliases drift from the ones a params record binds with Membro. The encargo process, for example, declares "pCodigobem" but the record reads "pCodigoBem", so any comparison has to ignore case. I'll add a free function in an Nparametros namespace that walks a list of TnParametro descriptors and fills each item: required flag, list, default, hint, dictionary and the lookup fields. I'll also add a const VerificarAliases on TDPParam. It throws EnErro "<classe>: o parâmetro '<alias>' lido não está declarado" for the first member whose alias has no case-insensitive match, found with std::none_of. Optional members are included in the check.

Process classes then need a static Parametros() table, a registration macro that ties in the params type, and the panel built through the new function. The check lives on the record and takes the table as input, so it can be run at registration without instantiating the data module. A test should cover each copied property, case-insensitive lookup, the exact error text for an undeclared optional alias, and success once the alias is added in different case.